The gateway can only be reconfigured by restarting it. Every restart drops the broker session and interrupts polling on every port, even when only one device changed. It also gives the service manager no sign of when it is ready, and nothing notices if a port worker hangs. Wanted: SIGHUP re-reads the configuration and applies device changes in place. A broken file is refused and the running setup stays. A /health endpoint reports the broker and per-device state. Logs follow the configured format. The metrics endpoint can take TLS and a user list.

Today the main file wraps httplib in a small MetricsServer class with a two-thread pool that serves only /metrics and /. Logging is plain fprintf to stderr. After starting, Run parks the main thread in sigwait on SIGINT and SIGTERM, and then shuts down. Nothing can happen between start and stop. That forever-blocking wait is the obstacle. A reload needs someone to act on SIGHUP, and a systemd watchdog needs to be fed periodically. Neither fits a wait with no timeout.

My plan is to make the main thread loop on sigtimedwait with a timeout. The timeout is the smaller of the watchdog ping interval and kSignalWait, one second, so the loop wakes often enough to send WATCHDOG=1. It feeds the watchdog only when gateway.Responsive(kStuckLimit) says no worker has spent more than 30 seconds in one request. A hung serial port then leads to a restart by the service manager instead of a silent stall. SIGHUP goes into the same signal set, built by one helper shared with main's pthread_sigmask call. The set has to match in both places. If SIGHUP were left unblocked in the worker threads, its default action would kill the process instead of reloading it.

The reload runs on the main thread between waits. It brackets itself with RELOADING=1 and READY=1, loads the file again, and hands the device list to Gateway::Reload, which returns a summary to log. Only device changes are applied live. The broker connection and the metrics listener are built once in Run, and the log format is set once in main. Rather than tearing those down, I compare next against running and log that such changes apply at the next start. A ConfigError keeps the running configuration, marks metrics.Reloaded(false) and logs the error one line per line. Config errors can span several lines, and one line per log event keeps them readable in a structured format. At startup I call Reloaded(true) so the metric starts out good.

The HTTP side moves into its own server type that takes a path-to-response function. Serve then stays a small dispatcher: /metrics, /health (200 or 503 from CheckHealth, with a JSON body), / and a 404 for anything else. Binding and the optional TLS setup happen before any thread starts, so a bad certificate or a taken port fails with one line and exit status 1. Serving begins only after gateway.Start, just before READY=1. On shutdown I stop the HTTP server first, so requests in progress end while the last words go out. I also shorten kAckWait to 100 milliseconds so the stop path stays brief.

The rest follows from this. Every fprintf becomes a LogEvent with an event name and, where useful, fields such as broker and state. The broker state callback now logs reconnections. New MQTT callbacks pass acknowledged counts to metrics, pass the sender's client id to OnMessage, and give the gateway a tick to hand over its backlog. The --once path moves unchanged into RunOnce. SetLogFormat is applied only after the config loads, so load errors still use the default format. The help footer gains the SIGHUP note.

Tests should cover several points. SIGHUP with a valid edited device list changes the published devices without a restart. SIGHUP with an invalid file leaves polling as it was and sets the reload metric to failure. Changing [mqtt] only logs the next-start notice. /health returns 503 while the broker is down, and unknown paths return 404. SIGTERM still publishes offline and exits 0. A port that cannot be bound still exits 1 before any worker starts.